When NTFS file records cannot be read, the save verdict only says "F file records could not be read: the files they held are missing". The user is not told which files those were, even when their folders still name them. The verdict should list those files by path and size after the count, drawn from every volume in the run. The list should be capped so the verdict stays short, with the remainder counted.

Today the unread records are only a number. CNtfsUnreadRecords keeps a counter, and the tally carries recordsUnread, so the verdict cannot name anything. The folders' indexes still hold entries that point at those record numbers. So I keep the numbers, look them up in the folders once the tree is built, and turn each hit into text such as "d/f05.bin (5000 bytes)". The tally gets a list of those strings, which SaveTally::Add appends across volumes like the other per-volume lists. SaveVerdictLines prints one "missing: " line per entry after the count line. It prints at most kMaxMissingLines of them, then "... and N more missing". The full list belongs in the log, and I keep the verdict bounded so a badly damaged table cannot flood it.

The test should pin several things. The missing lines come right after the count line. Entries from the second volume follow the first volume's in the order Add appends them, so f0, then f2 from the first tally. The overflow line counts exactly what is left beyond the bound. The exit code stays 3. Naming adds text only; it does not change the judgement.